When the settings file starts with a UTF-8 byte order mark, findings that are located through the values the JSON reader builds can land on the wrong line. I want them placed where the text really stands. I also want the new text findings (a number that is not valid JSON, for example) to carry a severity that fits the particular case.

At present Context::AddAs finds the offending value and passes value->getOffsetStart() straight to Locate. Those offsets come from the host's reader, which leaves out a leading byte order mark. The constructor, however, builds line_starts_ from the full settings_text, so every reader offset is short by the three bytes of the mark. A value near the start of a line can therefore map to the line before it. My fix is to check for the three BOM bytes once in the constructor and keep that count in skipped_. I add OffsetOf(value), which adds skipped_ back, and I route every reader-made offset through it. I don't strip the BOM from the text itself, because the scanner's own offsets and LineOf work on the raw text and already match it.

AddAtOffset always uses the code's default severity. json-number, however, should be a note when the token has digits and a warning otherwise. So I add AddAtOffsetAs, which takes an explicit severity, and make AddAtOffset forward to it. A test should cover a BOM-prefixed file with a duplicate key and expect line 1.